The loop that walks a UTF-16 buffer eight characters at a time, with a final overlapping step in place of a scalar tail, is copied by hand into line mark scanning and into the ASCII narrowing in the text encoding code. Both copies should share one definition of that loop so they cannot drift apart, and their behaviour should stay the same.

In marksOf, under __SSE2__ and only when n is at least 8, a lambda step ORs into three accumulators: one for blanks, one for '=' and one for ':'. A hand-written loop calls it at i = 0, 8, … while i + 8 <= n, and then, if i < n, calls it once more at n - 8. That last call covers the leftover characters by re-reading a few already seen. narrowIfAscii in the text encoding file has the same loop around step8. I am moving the loop into a small helper, InStepsOfEight(n, step), in base/vector_steps.h, and including that header in both files. A shared header fits better than a macro or a copy in each file because both call sites already pass a lambda that takes an offset.

The overlap is harmless in both places. In marksOf the accumulators only OR together, so reading a character twice changes nothing. In narrowIfAscii the second pass writes the same narrowed bytes again to out. The helper still assumes n >= 8, and each caller still checks that before calling it. Tests should cover lengths 8, 9, 15, 16 and 17, with the '=', ':' or blank placed only in the final partial stretch. For narrowing they should check both the output bytes and the result when the only non-ASCII character sits in that tail.